Today, calling breakTyping or setting the save point while an undo group is open splits that group into separate steps, so one undo no longer reverts the whole grouped edit. Every change inside a group should undo and redo as a single step. The modified flag must also stay correct when the save point is set in the middle of a group.

At present, setModified always sets open_ to Open::None, and breakTyping does the same. Inside a group that closes the group's open step, so the next change in that group starts a new step and the group falls apart. The fix is to close only an open typing run and leave Open::Group alone. That raises a problem. setModified(false) sets savePoint_ = current_, which now names a step that is still growing. Undo and redo only come back to whole steps, so they never reach that mid-group text. If record() then adds to the group while savePoint_ equals current_, I make the save point unreachable.

I prefer this to splitting the step at the save point, because the documented rule is that a group is one step. A test runs begin, type "a", then breakTyping, setModified(false) or setModified(true), then type "b", then end. It checks that one undo empties the text and leaves nothing more to undo. It checks that modified after the undo is false only in the breakTyping case and true for both setModified cases. It checks that redo gives "ab" and modified is true. The header comments need updating to match.